The background worker's exception entries in the log start with a leading blank, so they do not match the spacing wanted between the timestamp and the message. The worker's TarnCoreException, std::exception and unknown-exception entries should follow that format so the log reads uniformly and is easy to search.

Today SBackgroundWorker::Run writes each failure to gLoger as two insertions: first SCore::GetCurrentDateTime(), then a text that begins with a blank, such as " TarnCoreException:", " exception:" and " unhandled exception". The shared log format wants the message to follow the stamp without that extra blank. The fix is to drop the leading blank from those three literals. The MessageBoxA calls and the Fail(...) arguments stay as they are. Fail already receives e.what() or "unhandled exception" with no blank, so nothing downstream changes.

I am not fully sure how separation between stamp and text is produced when they are separate insertions. Other call sites build the stamp and text into one string and keep a space there, so I still need to check what the logger or the stamp itself supplies. The same separate-insertion pattern appears in SInputMessager's Run and LogHandlerFailure, so they get the same edit. A test should pin the exact text of one worker failure entry, including the boundary between stamp and message.